Several test fixtures (Variables, Procedures, Expressions) each repeat the same setup and teardown of an interpreter: opening the console, creating and registering the interpreter, and toggling error echo. They also repeat the eval and result helpers. This duplication should be consolidated into one shared base so the fixtures cannot drift apart.

Today the Variables fixture derives straight from testing::Test. Its SetUp calls OpenConsole(0), creates the interpreter with zorakCreateInterp, registers the commands and sets zorakSettings.error_echo to 0. Its TearDown resets zorakVarHooks, releases the interpreter and sets error_echo back to 1. It also defines eval and result and holds the interp pointer. The Procedures and Expressions fixtures repeat the same lifecycle almost word for word. I am moving the common parts into a shared InterpTest base in a small header. Each fixture then derives from it and keeps only what is its own: the errorMsg and array helpers here, the alias count check in Procedures, and the fold_constants reset in Expressions.

Order matters in TearDown. Variables resets zorakVarHooks before it calls InterpTest::TearDown, so the hooks are cleared before the interpreter is released, as they are today. Procedures has to call the base first and check zorakAliasCount afterwards, because aliases go away only when the interpreter is released. I keep the base's eval and result exactly as they were so existing tests compile and behave the same. The result helper should still return "(null)" when interp->result is null.